When an input file fed with "<" ends, a last line with no line end is dropped, and any macro block or IF that the file's lines opened stays open with no word to the user. The last line should still run. Whatever was left open should be reported and closed at the next key wait.

Right now input_read_char closes the file and returns 0 at end of file, at 0x1A, or on a read error. A final line with no CR or LF therefore never gets its line end. Nothing is remembered about the file having ended, so a block or IF that the file opened and never closed is left hanging. I'll have the end-of-file path return a CR first when the last byte read was neither CR nor LF. It will also set an EndPending mark in InputState. A new input_tell_end, called at the first key wait after that, hands the leftover to mac_input_ended (message 10, which unwinds).

The IF depth has to be measured from where the file was opened. A file opened inside a macro is read at the prompt's level, after the macro, so I record 0 in that case and Mac.IfDepth otherwise. input_close must clear EndPending. Key playback gets the same treatment, so the two paths behave alike. Tests should cover a last line with no line end and a block left open at the end of the file.